Some lines in the server shell's main form code run past the project's line-length limit. An example is the console keys banner in TfrmMain::Run. A one-line function body also sits on the same line as its signature. These should match the house formatting style, with no change in behaviour, so the code reads consistently.

TfrmMain::Run builds a ConsoleKeys with plat::StdinIsTerminal() and a banner string, all on one line, and that line runs past the column limit the rest of the code keeps to. FormClose is a one-liner with its body, server_.Server_DeInit(), on the signature line. That is probably fine under the formatter's short-function setting, but it is inconsistent with the other member functions here, which use full braces. I split the ConsoleKeys arguments so the string lines up under the first argument. I expand FormClose into a normal braced body. The call, its arguments and the scoping block that restores the terminal before shutdown all stay exactly as they are.

The test sources have the same kind of overlong EXPECT_EQ and LocateSection lines, so I wrap those too in the same style. Nothing changes at runtime, so no new test is needed. The existing version and program-file tests should still pass unchanged. A formatter check, if the project runs one, is what confirms the result.